Every window test that saves a screenshot carries its own copy of the same steps. Each one waits for the window to be exposed, pauses for the server to draw, grabs the window with a fallback, writes a PNG under the test-artifacts directory and prints the path. The copies have already drifted apart in their wait times and checks. I want one shared way to take and save a window screenshot, so the tests stay consistent and short.

In this test the sample form is shown and the test asserts that the widget is non-null and exposed. It then waits 200 ms and grabs the window through the primary screen, falling back to `window->grab()` when the result is null. It saves the picture as AllControls.png under GW_BINARY_DIR/test-artifacts/ui, checks that the file size is greater than zero and prints the path. The second page repeats the grab-and-save with a 100 ms wait but skips the exposure and size checks. The vquery, designer, editor and app window tests each have the same block with small differences. The editor test skips the wait entirely, and the app test waits 300 ms and takes names that already end in ".png".

I'll move all of this into a shared support header under tests/support, with a function taking the widget, the artifact subdirectory, the base name and an optional wait that defaults to the usual 200 ms. That way this file's first shot needs no wait argument, the second passes 100, and the editor passes 0. The app helper strips its ".png" suffix before calling. The DISPLAY/xcb setup repeated in the vquery and designer tests goes into a shared check too, so those tests can skip cleanly. The shared function has to keep the null and exposure assertions and the non-empty-file check, and it should probably use ADD_FAILURE-style reporting, because an ASSERT inside a helper only returns from that helper. The screenshots should still land in the same paths under the same names.